The config profile sources do not share one layout. Access specifiers sit flush with the class's left edge in some places. Some short functions and calls are wrapped across lines even though they fit on one. Some long conditions run past the line limit on a single line. Short switch cases put the label and its return on one line, and trailing comments are aligned with uneven spacing. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is whatever each author typed. In take_header the call to sections_.find has its lambda broken over three lines, even though the call fits on two once the lambda body stays on one line. In take_entry every case of the switch over place_ keeps its label and its statement on one line. In key_slot the condition that tests for SlotIndex::kEmpty or entry_has_key runs as one overlong line. The header files show the same drift: public and private at column zero, and trailing comments padded with three spaces in some places and two in others.

I am going to apply the formatter's rules by hand and not touch any logic. Access specifiers get a two-space indent. Calls and one-line functions that fit within the column limit are joined onto one line. Case labels get their statement on the next line. The key_slot condition breaks after the || operator. Trailing comments get at least two spaces before the //, and each block of them is realigned. The same rules reach the line-report tool, SlotIndex and the file cache, so those files get the same treatment. Only the lines the rules require should change, because reformatting anything more would defeat the purpose.

No token should change, only whitespace and line breaks. The switch in take_entry should still list every Place value with no default, so the compiler keeps warning if a value is left out. A check worth keeping is that the build output and the existing tests come out the same. Running the formatter over these files afterwards should then change nothing.